Throughout the OpenGL backend (the sprite renderer, its default shader, the 3D shader, meshes, primitives, textures and render targets), single-statement `if`, `else` and `for` bodies are written without braces. This is inconsistent with the rest of the codebase's style. It is also fragile: a line added under one of these guards later can silently land outside it. Indentation makes that hard to spot, especially with multi-line conditions or bodies that wrap. Every such body should be braced, and behaviour must not change at all. This is a pure style cleanup that makes future edits safer.

In SpriteRendererGL, many control statements have a single unbraced body. The constructor has an early return when the platform isn't ready. The destructor has four guarded deletes, one each for instance_buffer_, quad_buffer_, instance_array_ and quad_array_. Begin has a conditional Clear. DrawSprite has an early return for a missing or invalid shader. Flush has an early return on an empty run and a deferred-run push_back. The worst cases are where the condition itself spans lines. In DrawSprite, the flush test ends with a memcmp on run_projection_ and then a bare Flush(). In Flush, the deferred-runs test also wraps. With a wrapped condition, the reader has to count parentheses to see where the body starts, and any statement appended below it would run unconditionally.

The need is consistency and resistance to edit mistakes, not a defect in behaviour. The sibling GL files have the same pattern. DefaultSpriteShaderGL has several early returns and a for loop over four rows of sprite_data. Default3DShaderGL, MeshGL and PrimitiveGL have guarded buffer deletes and early returns. TextureGL has guarded uploads and a wrapped fprintf. RenderTargetGL has an if/else choosing the float or 8-bit glTexImage2D. These should all be changed together so the backend reads uniformly.

I could rely on a formatter setting to insert braces automatically, but I'd rather apply them by hand now. That way I can check each site, especially the if/else in RenderTargetGL and the multi-line statements, where a brace in the wrong spot would change meaning. Any formatter configuration can follow separately. I won't touch any logic, conditions or ordering. Each brace pair wraps exactly the statement that is the body today, and `else` becomes `} else {`.

The edge cases are exactly those wrapped constructs. The DrawSprite flush condition's closing parentheses must stay intact, with the brace opening after them. The deferred_runs_ push_back must stay inside its own condition. The two lines that update count and insert into deferred_sprites_ must stay outside it, because they run for every deferred flush. In TextureGL, the two-line fprintf must sit wholly inside the has_pixels guard. In the shader, the SetProjection early returns must keep their order, since the projection_set_ comparison depends on program_ being non-zero first.

Testing is about showing nothing moved. The existing rendering and resource tests should pass unchanged. It's worth making sure a few paths are still covered: draw-call counts across texture and shader switches, deferred sprite runs merging under an equal projection, the placeholder texture path for out-of-range sizes, and render target creation with and without float targets. A build with warnings such as misleading-indentation enabled should stay clean.